The code's layout has drifted from one consistent style. Trailing comments get padded differently from one line to the next. Includes sit out of alphabetical order. Long expressions wrap by hand in inconsistent ways. The sources should all follow one uniform formatting so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the JournalEntry members and on the JournalVerdict enumerators are lined up two spaces after the longest member before the slashes. Elsewhere the code lines up comments with a single space after the longest member. The difference is pure whitespace: record, oldLength, oldBytes and newBytes keep their types and defaults, and Replay, Done and Stale keep their order and meaning. The fix is to run the project's formatter over the tree rather than hand-edit a few spots. That way this header and the neighbouring source and test files all settle on the same rules. Those rules include sorted system includes, one blank line between functions, a column limit that rewraps long calls, and split string literals.

No behaviour should move, so there is nothing new to test. The existing tests should pass unchanged. I should check one spot the formatter touches: the attribute placement in journaledWrite, where [[maybe_unused]] ends up after the if condition. That code probably still needs to compile cleanly. I should also check that the adjacent string literals in the settings test still join into the same bytes.